Choosing the winning pitch bin in `sigmund_getpitch` runs a plain scalar loop over every bin to find the strongest weight. This sits on the per-frame analysis path and is slower than it needs to be. I want the search to use wide vector operations while giving exactly the same answer as the current loop. That means the same winning index, including the earliest bin when several tie. It means the same weight value, the same "no winner" result when nothing beats the starting threshold, and the same handling of NaN weights.

Right now `sigmund_getpitch` starts `bestWeight` at -1.0e20 and `best` at -1. It walks `weights[0, pitchBins)` and takes a bin only when its weight is strictly greater than the current best. So it returns the first index of the maximum, never takes a NaN, and leaves `best` at -1 with `bestWeight` unchanged if nothing exceeds the floor. A single sequential pass like this is hard for the compiler to vectorise, because it has to track an index alongside the value.

I'll split the work into two steps. First I find the maximum value with eight running lanes, using the same strict `>` select, and reduce the lanes pairwise. The few leftover elements get a scalar pass. Because a lane only replaces its value when the new one is strictly larger, NaNs are never taken and the result equals the sequential maximum. A second, short scan then finds the first index equal to that value, so ties resolve to the earliest bin as before. That scan always terminates because the value came from the array. If the maximum is not above the floor, the helper returns -1 and reports the floor back. It sits next to `largestPositive` with `VECTOR_CLONES`, and the call site keeps its `bestWeight >= sumLoudness * winnerShare && best >= 0` check unchanged. Passing `bestWeight` as both floor and output is fine, since the floor is taken by value.

One subtlety is signed zeros. The lanes may report -0 where the loop kept +0, or the reverse. This looks harmless for the threshold comparison, but it needs a look. Tests should compare index and value against the plain loop for n below 8, n not a multiple of 8, ties across lanes, NaNs, and all values at or below the floor.